When a local map holds more items than the limit allows, the "more" prompt comes back on only if the limit warning is finally shown. If the cleanup frees enough, or the warning is skipped, the prompt stays off. Output from that point can then probably scroll past unread. Whenever the limit is exceeded, the prompt should be on again.

Today chkdplimit counts the in-use Data entries on the same local map, increments datapool_gap, and returns 1 if used is at most DATA_MAP_LIMIT. Otherwise it calls rmDatas(100, x, y). It returns 1 without a warning when freed is above 99 or datapool_gap is at most 10. Only past both checks does it call warn_map_limit, and only there is DISABLE_MORECHECK cleared. So in the common case, where the cleanup succeeds, the "more" prompt stays disabled. Whatever follows, probably including any messages from the removal itself, is shown without pausing.

I'll clear DISABLE_MORECHECK in chkdplimit as soon as the count is over the limit, before rmDatas runs. The helper then only shows the note and pauses. I still need to check whether warn_map_limit has other callers that relied on it re-enabling the prompt. A test should pin down three cases over the limit: when enough is freed, DISABLE_MORECHECK is 0 and no warning appears; when the warning does appear, the flag is also 0; under the limit, the flag is left untouched.